Every test suite that shares one loaded deck copies the same lines. Each has a static raw pointer, release() in SetUpTestSuite, delete in TearDownTestSuite, and an out-of-class definition. Some suites reset the pointer to null after deleting and some do not. Each suite should only have to say which deck it loads, and the shared lifetime should behave the same everywhere.

Right now SectionDeck declares a static TestDeck* and fills it in SetUpTestSuite with TestDeck::ReadSubsystem(Fixture("sections.k")).release(). It deletes it in TearDownTestSuite and defines the pointer outside the class. This suite never sets the pointer back to null, but ParamDeck, SetDeck and others do. The pattern is copied across many files, and the copies have already drifted apart. I'll move the lifetime into a CRTP base, SharedDeck<Derived>. Each suite then supplies only a static Load() that returns std::unique_ptr<TestDeck>. Ownership stays in a unique_ptr and the release()/delete pair goes away.

I'm using CRTP instead of a plain base class with a virtual hook because SetUpTestSuite is static. It has to reach the derived Load(), and each derived suite needs its own static storage so suites don't share one deck. Tests keep using the name deck unchanged, so the base has to expose something named deck that dereferences with ->. The ShellDeck, ParamDeck, StochasticDeck, SetDeck, OffsetDeck, BasicDeck, GeometryDeck and SetDefineOffsetDeck suites all convert the same way. The existing tests, such as the one checking the ids of kSection, should still pass, and each suite should see its own deck.